The sound bearing computed when locating a sound can go wrong when the listener's turn, taken from a server's row, is huge or not a number. Converting it to int and adding 360 is undefined or overflows. The bearing should come out as the engine would produce it for every input.

LocateSound turns the listener-relative angle into degrees and then sets bearing to (static_cast<int>(degrees) + 360) % 360. The listener turns with the tank, and a server's row can set that turn to any float. A value past the int range, or NaN, makes the static_cast undefined behaviour. Even when a value fits, a value near INT_MAX overflows when 360 is added. Neither case can be caught by checking the result afterwards.

Clamping degrees in place would invent a rule of my own. The engine already has r3xFloatToInt, its own float-to-int conversion, so I convert with that to match what the engine does elsewhere. I widen the result to std::int64_t before adding 360, which needs <cstdint>. The remainder then lies strictly between -360 and 360, so narrowing back to int is exact. Negative remainders can still occur for very negative inputs, just as the current code gives for an angle below -360 whose whole part is not a multiple of 360, and I leave that behaviour unchanged. A test should feed NaN, huge positive and huge negative degrees, and an ordinary angle. It should check that the bearing is deterministic and equal to the engine conversion plus 360, modulo 360.